Setting a value in the debugger can leave the monitor's stack on top of the registers it works with. If SP is set so low that the monitor's 4 bytes above it fall on R0-R7 of the bank the monitor uses while it holds the program, or a bank switch through PSW or RS0/RS1 puts those registers under them, the edit goes through. PC, A, PSW and those registers can then be corrupted without warning. Such edits should be refused, with a message that names the addresses and the bank.

Today planValue turns a name and a value into a list of byte writes. It reads PSW for the bank and a flag and SP for the monitor's bytes, so that registers and flags resolve and plain RAM writes keep clear of the 4 bytes above SP. It never checks where SP itself or the chosen bank ends up. The monitor uses the registers of the bank the program was held in. After the next hold it uses the bank the program continues in. So both banks matter: the one from PSW at hold time and the one the edit leaves in PSW.

I'll keep the existing body as planWrites, unchanged, and make planValue a wrapper. The wrapper runs planWrites, then replays its writes to learn the resulting PSW and SP. That covers edits to SP, to PSW, and to the bank bits alike, without adding a special case to each name. It then checks the range sp+1 to sp+4 against bank to bank+7 for both banks. The arithmetic is unsigned, so a high SP cannot wrap around into bank 0. If either bank overlaps, the edit is refused with the addresses and the bank number. Refusals from planWrites are returned first, unchanged.

The caller has to supply the held PSW. DebuggerCore stores it in heldPsw_, and refreshAll updates it from the live PSW. After a successful edit, setValue must keep the old value, because the monitor stays in the held bank until the program goes on. Tests should pin the exact edges: SP 6 refused and SP 7 allowed in bank 0, and in bank 1 SP 3 allowed, SP 4 and 0E refused, 0F allowed. They should also cover held and current banks that differ, and RS0=1 under a low SP naming "R0-R7 of bank 1".